When mail HTML is rewritten, a start tag that carries a huge number of attributes takes time that grows with the square of the attribute count. This is because every lookup or set scans the whole list. A hostile or broken message can stall rendering this way. Rewriting such a tag should cost time in proportion to its length.

Today the Attributes class keeps a plain vector. Get and Set call Find, which walks the vector linearly. Remove erases with remove_if, which is linear too. While a start tag is parsed, each new attribute probably goes through Set, so a tag with N attributes costs O(N²). The fix is to keep a QHash from name to position beside the vector, so that lookups are constant time. The vector stays, because output must keep the written order. Remove only sets a removed flag and drops the entry from the index. The entry is not erased, because erasing would shift the stored positions and bring the linear cost back.

This means the writer that emits attributes from List() must now skip removed entries. The mutable List() overload also has to go, because outside edits would get past the index. I still need to check whether any caller uses it. Setting a name again after Remove appends a fresh entry at the end. That matches the old behaviour, since the old Remove erased the entry and a later Set appended.

The test adds a case to RewriteOfLargeBlocksStaysLinear: a body tag with 100,000 distinct attributes. It checks that the output ends with the last attribute. The length argument is -1, which probably means the length is not checked.